The "Flags of the run" section of the HTML report can become unreadable for runs with many traits. Every negative variance component, every out-of-range heritability and every out-of-range genetic or phenotypic correlation gets its own line. With many traits the number of trait pairs grows quickly, and the useful flags get buried under hundreds of near-identical lines. Each kind of flag should list only a limited number of entries, followed by a line saying how many more there are and pointing the reader to the tables and the JSON results, which still hold all of them.

Right now flags_section concatenates settings_flags, component_flags, definiteness_flags, parameter_flags and bending_flags into one list, and each becomes a line in the report. component_flags adds one line per entry under variance_components.negative. parameter_flags does two things. It loops over l in 0..1 and over every trait for heritabilities. It also loops over both genetic_correlations and phenotypic_correlations for every pair i<j. The correlation part grows with the square of the number of traits, so a large run floods the section.

I want to cap each kind of flag separately rather than cap the total. A total cap would let a flood of correlation flags push out the rarer heritability or component flags, and those matter more. I am adding a small helper that takes a flag vector and a short noun. If the vector is longer than a fixed count (12), the helper truncates it to that count and appends one summary line: an ellipsis, "and N more <what>", and a note that the tables and JSON list them all. Lists of exactly 12 or fewer stay untouched. Because the cap applies per list, one kind can contribute up to 13 lines, including the summary.

parameter_flags mixes two kinds, so one cap on its output would again let correlations crowd out heritabilities. I am splitting it into heritability_flags and correlation_flags, each capped with its own noun, and flags_section calls both in the same order as before. component_flags gets the cap as well. The genetic and phenotypic correlations stay under one cap because they are the same kind of message. I am leaving definiteness_flags, bending_flags and settings_flags alone, since their counts do not obviously scale with trait pairs. Whether they could also grow large probably deserves a look. The summary line is plain text built with std::to_string, so the count is not a number span, unlike the values in the flags themselves.

A test should pin down four things. First, a list of exactly 12 flags gets no summary. Second, a list of 13 gives 12 entries plus a summary saying "1 more". Third, heritability flags still appear when correlation flags overflow. Fourth, the summary names the right kind: "negative variance components", "heritabilities" or "correlations".